When another desk's changes arrive, the list re-sorts the collection and rebuilds every line in the same turn of the event loop that read the file. With a large collection that holds the window for a long time and it stops responding. The refresh should be split into short pieces so the window stays usable, and a burst of changes should cost one refresh, not one per change.

Today `OnUpdate` with hint 2 calls `FillList(ListSelection::SameRecord)` at once. `FillList` takes a snapshot, and for reserves `TakeSnapshot` also sorts the document with `SortReserves`. So reading the file, ordering the collection, copying every record and reformatting all happen in one stretch. My plan is to separate ordering from copying by adding a virtual `Arrange` hook that views override, and to keep `TakeSnapshot` read-only, which lets the reserve view take a const document. For hint 2 I post queued steps: one turn arranges, the next does the refill with `SameRecord`. Between them the lines keep showing their own copies, so the window stays consistent. Direct `FillList` calls and hint 1 stay synchronous: they run Arrange and then the refill.

A pending state handles bursts. If a step is already posted, a new hint 2 only resets the state to Arrange, so newer data restarts the sequence without posting a second chain. Both the direct path and the queued path go through a refill that clears the state, so a direct `FillList` cancels any step still in flight. The step returns early if `doc_` is null. I also make `Snapshot` resize and assign instead of clearing and pushing, so the copies from the last fill reuse their storage.

Tests should check these points:
- After hint 2, the lines are unchanged until the event loop runs two turns.
- Two hint-2 updates in a row lead to a single arrange and a single fill.
- The selection follows its record after the refill.
- Hint 1 still refills at once.